The end-to-end program test still reconnects to the simulated set through the old process-wide settings loader and a single global target control. These globals are going away, so the test must make its second connection without them. It should still prove that a newly configured connection reaches the set at 9600 baud without searching for the rate.

At the end of this test, after the close has written the settings and sent the set back to its configured rate, I reload settings with the free LoadSettings and connect the global TargetControl using ProgramLinkSettings(). The rest of the code is moving that state into a Workspace, which owns settings, vund data, the register sets, TargetControl and linkSettings. The main window and the unit tests already go through ws_ or ws. So these global calls are probably now dead or gone. I also want the reconnection to happen on fresh state rather than on the workspace the program just closed.

I will build a second Workspace named next on the same ui. I load its settings and its vund data, because a fresh workspace carries neither. Then I connect next.TargetControl with next.linkSettings. The point of the test stays the same: ReadRegister(0x1050) succeeds and returns Expected()->Register(0x1050). That shows the rate written by the close is what a new connection picks up.